When a batch run uses both resampling and per-path CSV output, the fit's CSV holds only the point estimates. The bootstrap intervals for the terms are computed but never reach that file. The fit's file should carry the lower and upper interval bounds for each term whenever resampling ran, so users can read everything from one place.

Right now runPathBootstrap computes a BootstrapResult, writes its own CSV and optional chart, and reports failed resamples on err. After that the result goes out of scope, and only an exit status comes back. runPaths writes the model CSVs before bootstrap runs, together with the trace CSVs, so even a result that survived would come too late for fit.csv. I'll add an optional out-parameter, a std::optional<BootstrapResult>* that defaults to nullptr. That keeps the return value a pure exit status and leaves other callers unchanged. Just before returning kExitCompleted, and after the failed-resamples warning, I copy *result into it. Early returns, such as resamples < 1, usage errors or an unwritable CSV, leave it empty.

In runPaths I move writeModelCsvs to after the bootstrap and pass the intervals along. fitCsv needs an overload that takes termLower and termUpper. *last is moved only after the write, since traced.results is still used. Tests should check that fit.csv has interval columns when resamples ≥ 1 and is unchanged otherwise, including after an earlier path's data could not be resampled.